The utility's --port option should accept a network serial address such as an rfc2217:// URL, including a bracketed IPv6 host, so a COM port can reach a remote serial server. The address should be kept exactly as typed, not turned into a path under the current directory.

Today parseAppOptions keeps a bare name like ttyS7 and an absolute path like /dev/ttyUSB0 as they are. It turns a relative path like build/demo/com1 into an absolute one from QDir::current(). An rfc2217:// address contains slashes but is not absolute, so it is probably treated as a relative file and mangled. The fix is to recognise a scheme-style device (something followed by "://") and pass it through unchanged. I should not try to decide by whether a file exists, because a demo device may not exist yet when options are parsed.

The existing CommandLineTest already covers the other three forms. I want it to also give port 3 an address with a bracketed IPv6 host and a port number, so the brackets and colons must come through verbatim, and check that the other three devices still come out as before. The dialog also needs work for a link that is still connecting: its start-up and reconfigure status, the tooltip for an open port, and a connection that fails after it began. That work lives outside this parser.